When two tasks allocate small blocks of the same size class at about the same time, they often get slices right next to each other. Every allocation and free writes the block's header word, so the two tasks keep pulling the same cache line away from each other. Blocks handed to different running tasks should sit at least a cache line apart. The memory held beyond a task's own blocks must stay within one cache bin. This matters because the contention slows every allocate and free on hot small sizes.

Today AllocSlow calls the partition's allocator, or the debug library's, and returns the single slice it got. A task's cache only fills when the task frees slices. So a task that finds its bin empty takes one slice at a time from the class's current page, interleaved with other tasks doing the same. Neighbouring slices therefore belong to different tasks. Padding every slice would fix the sharing but waste memory, and per-task pages would reshape the page structure. Instead, when the slow path succeeds, I hand the task a run of adjacent slices from the same page, so other tasks' slices land further away.

The new DLM_CacheRefill runs under the mutex. It rejects a size whose rounded, header-including length exceeds uiMaxSliceSize, and it caps n at DLM_CACHE_BIN_MAX. It takes slices only from the class head's first page and stops early in several cases: an empty list, a page failing PageOk or holding the wrong class, a free slice that fails the state check, or a page's last free slice (chain == s). That keeps refill on the fast path and never opens a new page or reports anything. I sort the taken slices by address and give the owner whichever slice is highest, including its original *ptr, because that one is farthest from the page header every check reads. The rest are pushed in ascending order, probably leaving the next highest on top. A slice the bin refuses goes back to its page through FreeSliceIn. AllocSlow adopts a new epoch first, then asks for kCacheRefill slices.

Tests should pin down two things. Two tasks allocating 8, 16 or 40 bytes get blocks at least 64 bytes apart. The used count in the bounded-cache test is now at least 100 and under 100 + DLM_CACHE_BIN_MAX, rather than exactly 100.